The progress callback type that backup loading and restoring take (and that export, filtering, marking and file commands take too) has a generic name. It does not say that it receives a percentage. It should be named for what it carries, so readers and callers stop guessing its scale.

Today LoadBackup and SaveRestoredBackup take a const ProgressFunction&. So do MakeBackup, ExportTXTFile, SetAllMarks, SelectAllRecords, FilterNames, FilterCancel, the workspace file commands and ClientMainWindow::RunWithProgress. The name says nothing about the argument. Yet the filter code's Report helper passes row * 100 / count, truncated, and the filter header documents progress as r / n * 100. The value is a percent, but a caller has to dig to learn that. I considered only adding comments at each call site, but the type name travels with every signature, so renaming it to PercentProgress documents the scale everywhere at once.

Behaviour stays the same. In this file only the two parameter types change, and their declarations keep the empty default. The rename has to reach every header and source together, including the std::function wrapper in RunWithProgress, or the build breaks. I still need to check where the type itself is defined, and whether any other users remain. I also need to decide whether to keep the old name as a temporary alias. No new behaviour needs testing. Existing tests should still build, and they should confirm that progress still arrives as a 0–100 value from calls like FilterNames.